The band page's chart and SWR plot show only the table's own rows. There is no way to lay a measured sweep from a Touchstone file beside them to compare what was measured with what was predicted. I want to open one or more measured sweeps and see each one drawn on the chart and on the SWR plot as a line in its own colour, with a legend naming each file. The pointer should find a measured point and tell what it is.

Today BandSceneModel carries only the rows, the chart's Z0, whether some rows have another Z0, and the selected row, and BandSceneDrawn records only the page points of the rows' marks. I'll give the model a span of measured traces in the order they were opened, and give the drawn result a record of where each measured point landed, so that pointer lookup can work on those as well. The measured-trace drawing probably lives in its own header. It wants to clip lines to an area and to shorten a file name to fit the legend, and ClippedLine and Fitted already do both inside this scene's anonymous namespace. I'd rather declare them in this header and close the namespace around them than write them a second time. That also lets a test check them directly.

Edge cases to cover:
- A sweep measured against a different Z0 must be mapped against the chart's Z0.
- On the SWR plot, only points within the rows' frequency span are shown.
- With no rows, the SWR scale has to come from the measured sweeps.
- Long names get cut with "…".

The positional initialiser in the existing PointNear test needs the extra member. The new test should check these things:
- A 50 ohm load measured against 75 ohms sits at the chart's centre.
- Out-of-span SWR points are not finite.
- Each trace is drawn as lines in its own colour.
- The legend names each file once.